The machine report code in mubtool spells out the identity fields (program number, hardware version, software version) by hand in more than one place. The machine-before object and the audit line's package object each build the same JSON members their own way, and the package summary keeps its identity as three loose strings. Identity JSON should come from one shared place, so the report, the audit log and the package summary cannot drift apart in field names or text encoding. The tool's code should also sit in its own namespace, and the success exit code should carry a plainer name. The output should not change.

Right now identityJson in the report file concatenates three jsonString calls over gbkToUtf8 of each MachineIdentity field. auditLine does the same thing again by hand from PackageSummary's programNumber, hardwareVersion and softwareVersion, then adds image_length and image_sha256. The key names are duplicated, so a rename or a new field has to be made in several places. The machine identity is also converted from GBK field by field inline, while the package summary is already UTF-8.

I want an Identity type in tools/identity.h and a single member serializer, identityJsonMembers, that emits the members without braces. The machine side goes through utf8Identity, which now sits with the machine run code in place of identityLine, and the package side goes through summaryJsonMembers, which wraps the identity members together with image length and digest. With those in place, identityJson only adds braces. auditLine splices summaryJsonMembers into the package object and still appends file_sha256 after it. I could write "{" + members + "}" in identityJson, but g++ 12 raises a false -Wrestrict on that form, so I build the string by appending and leave a comment saying why. The non-identified case still returns "null".

In the same pass everything moves into veltrin::mubtool, and kExitCompleted becomes kExitSuccess. The report code uses that name in resultFields, where detail is left out on success, and in outcomeName, which still maps it to "completed". The machine run, the commands file, the tests and the exit_codes header all have to follow. Every user of summary.programNumber and its siblings has to switch to summary.identity.

Tests should pin byte-identical output. The report JSON and the audit line should keep the same key order: program_number, hardware_version, software_version, then image_length and image_sha256 in the audit package object, then file_sha256. GBK identity text must still come out as UTF-8, and an unidentified machine must still give "null". Existing outcome-name tests carry over under the new constant name. A default MachineReport must still not read as success.